The sandbox HTTP server can already lose answers: it drops matching requests or their answers and closes the connection. What it cannot do is stall. A real payment proxy or server can do the work a request asks for, then leave the connection open and send nothing. Clients need testing against that, to check their time-outs and that they do not re-submit a confirmation that was in fact carried out. The server should be able to keep matching answers back, count how many it has held, report how many connections are stalled, and later release what it held.

Today the server has one answer fault, loseAnswers(), backed by a LoseAnswers struct and takeLostAnswer(). The fault matches on the end of the path and on exact parameter values. A count greater than zero counts down, and a negative count never runs out. A match also bumps m_lostAnswers. The new fault, holding, matches requests in exactly the same way. So I pull the matching into a shared AnswerFault struct whose take() tests the path and params and counts down. The tally moves out to the callers, because lost and held answers are counted separately in m_lostAnswers and m_heldAnswers. Copying the matcher would be the obvious alternative, and it would let the two faults drift apart.

A held answer has to be produced before it is held, because the handler runs and its effect is real. So I split writeResponse() into responseBytes(), which builds the bytes, and the write itself. The connection then stores the bytes in an std::optional<QByteArray> heldAnswer, plus a closeAfterHeld flag for a request that asked to close. While heldAnswer is set, onReadable() returns early. That keeps pipelined requests on the held connection unread, which matches a stalled server where order matters: the third request must not be answered ahead of the second. Other connections keep being served.

releaseHeldAnswers() first collects the held sockets, then looks each one up again. Writing or reading can change m_connections, so iterating the hash directly is unsafe. For each socket it clears the held answer, refreshes lastActive and writes the bytes. If the request asked to close, it disconnects. Otherwise it calls onReadable() so requests that arrived meanwhile are served. connectionsHeld() counts connections with a held answer. A client that aborts must drop out of that count. The idle time-out should also still reap held connections, and I need to check that the idle path does not skip them. The rest of onReadable(), where the fault is applied after the handler runs, still has to route into heldAnswer.

The test should pin down these points:
- Only the parameter-matched request is held; an earlier status query is still answered.
- A request pipelined behind the held one is not handled until release.
- Once the count of 1 is spent, a second connection with the same request is answered.
- heldAnswers() and connectionsHeld() report correctly.
- A negative count holds everything.
- An aborting client frees its slot.
- After release, both answers arrive in order, the waiting request gets handled, and no connections remain held.